The test helper `read_in_pieces` and the `State` alias sit outside the file's anonymous namespace, so the helper has external linkage and could clash with a same-named helper elsewhere. It should be file-local like `is_fixed_refusal`, and its long piece-size line should be easier to read.

Today the anonymous namespace closes right after `is_fixed_refusal`. The `using State = gtk::LaunchMessageReader::State;` alias and `read_in_pieces` therefore sit at file scope, which gives the helper external linkage. That was probably unintended, since it is only a local aid for feeding a message to `gtk::LaunchMessageReader`. I will drop that early closing brace and close the namespace after the helpers instead. The exact spot still needs a look, but it has to come before any `extern "C"` entry point, which must stay at global scope. I prefer widening the existing namespace over adding `static`, because the namespace is already how this file keeps things local.

While I am in the helper, I will split the piece-size expression over several lines without changing what it does. With empty `sizes`, the whole message goes in one piece. Otherwise each piece is 1 plus the low four bits of the next byte of `sizes`, taken in rotation, so between 1 and 16 bytes. Nothing should behave differently. The check is that the file still builds and links, and that the fuzz results stay the same.